Several test files each carry their own small helper that builds a patterned texture picture, and they differ only in size, step, modulus and base. I want this duplication gone and one shared way to build such pictures, with every test producing exactly the same bytes as today.

In this file, textureTile builds a 37 by 23 Picture whose byte i is i * 7 % 253, and hashGroup uses it as the tile. Other test files hold near-identical helpers, such as a 13 by 9 striped texture with base 40, step 37 and modulus 180, and a 17 by 11 one with step 13 and modulus 241. The shared header already has paintPattern with a hard-wired step of 31 and modulus of 251. I'm widening paintPattern to take step, modulus and base. Their defaults stay 31, 251 and 0, so existing callers such as paintPattern(canvas.background) keep their bytes. On top of it I'm adding patternedPicture(width, rows, step, modulus, base).

Here, textureTile goes away and hashGroup calls patternedPicture(37, 23, 7, 253). The formula must stay base + i * step % modulus, with the modulus applied before the base is added, so that the base-40 texture keeps its bytes. The hashes must stay byte-for-byte the same, so the existing expected hash values are the test, and they should pass unchanged.